When a manager holds several scripts, handing it a batch of frames gives no benefit: each script's run inside each update still sets up and tears down its own memory guard. Frames handed over together should cost less. They must still behave exactly like the same number of separate updates. A script stopped for memory, whether over the values' budget or refused a block by the system, must stop alone, with one report, while the others run on in that update and after it. Steps per update must stay bounded so a driver can check between calls.

Today updateFrom walks m_running from index i. For each interpreter it pushes onto m_active, calls run(), pops, and lets afterRun remove a finished one. update() is updateFrom(0). Only a lone script gets a real multi-frame run from updateFrames; with several scripts it falls back to update(). Every run() takes its own memory guard, so a frame of several scripts pays for that guard once per script.

I'll replace updateFrom with updatesFrom(i, updates, maxSteps, dt), which runs up to that many updates under one ValueMemoryRun. It calls the interpreter's unguarded run. It keeps the running script in a slot reserved in m_active, and the slot is null between runs. That way, when OutOfValueMemory or bad_alloc is caught, I know which script threw and can stop it alone, as run() would, and carry on with the next one. A throw while the slot is null is not a script's, so it is rethrown after the bookkeeping. Updates may only run on together while nothing would make them differ from separate calls. So it ends after an update in which a script spawned or the count changed, or in which the steps passed maxSteps for each script the update began with. When starting mid-list, that bound counts only the scripts from i on. It also ends when a lone script is still RUNNING, so that the lone path can take over. The header comments for updateFrames and updatesFrom must say all of this. interpreterAt goes inline, since drivers probably call it often.

The test should put a stopper at each of three places among two counters, both over budget and refused by the system, and run them both apart and together. It should check that the stop is reported exactly once, that both counters reach thirty, that the manager empties, and that the memory is given back.